NearZeroCounts can only count each key once per call. When the same keys must be counted several times, for example once per copy of a SNP, the caller has to call add_each over the same span again and again, once per copy, which wastes time. I want a way to count a whole batch of keys a given number of times in one call, with the same histogram result as the repeated calls.

Right now NearZeroCounts::add_each counts exactly one value per key. A key near zero, where the index 0 - key is below kNear, goes into a per-region queue of uint16 entries, and count_region folds it into the uint8 counts_ once the queue fills. Far keys are gathered into far_ and passed to Histogram::add_each. The rows_of_panel caller runs this whole pass locals.size() times over the same keys, so it does the same work once per copy. I will add a count argument that defaults to 1, so existing callers keep the fast queued path unchanged. Any count other than 1 goes to a separate private add_weighted. The queue cannot take a weight, because each queue entry stands for one value.

In add_weighted, a far key still has to pass the [kMinKey, kMaxKey] check, and then it goes to histogram.add(key, count). A near key adds count straight into its uint8 counter. The low byte stays in the counter, and anything past 255 is carried into the histogram in whole multiples of 256. This keeps the counters consistent with the queued path, so weighted and single batches can mix in one NearZeroCounts, and flush should still drain everything. I still need to check count_region's carry to be sure the two paths agree. The counters still have to be allocated before the early branch. The test should mix batches with counts 1, 2 and 300, where 300 forces a carry. After flush, it should compare bins and total against plain Histogram::add(key, count) over the in-range keys.